A backup ("copia") onto a medium other than C: can be killed while it swaps the backup files into place. Today, only the program's own backup folder on C: is covered by a recovery test for this case. When a swap onto a medium is cut short, the next use of that medium should finish or undo the swap. The medium should be left intact, holding the earlier backup, with no leftover .novo, .antigo or swap-record files. Any swap record on a medium that this program did not write must never be followed.

At present, copiar calls store::FileSwap::recover(local) on whatever backup place the chosen unit gives, so a swap record found on any medium gets followed, even one this program never wrote. The supporting code is changing so that a swap onto a medium is first noted in the staging folder as TROCA.MIDIA, holding the medium's folder. Recovery then follows a record on a medium only through that note, and prepararStaging keeps the note while it empties staging. This file needs a test that pins the medium path end to end, alongside the existing C: case above.

The test I plan, trocaNaMidia, uses a folder "D" under the root as unit D. It writes a month for kIeA, makes a clean copia with --unidade D, and records test::contagens of the medium. It then writes more data for kIeB and uses interromper at "troca-renomeia" so the copia dies mid-swap. It checks that the swap record really sits on the medium, then runs restaura --unidade D --modo sobrepor and expects exit status 0. It also expects test::integras, counts equal to the earlier backup (the interrupted swap is rolled back), and no *.novo, *.antigo or record file left on the medium. The test relies on restaura reaching the recovery through the note. That path probably needs a look in the restore code to be sure it calls the same recovery.